The online check for TCP network locks and its probe interface should carry the names used elsewhere in the program, the online-check controller and the net ping. Right now the header, the class and the probe type go by other names, which makes them harder to find and to match up.

The main window's network side holds a TOnlineCheck member, FOnlineCheck, and its Options struct embeds TOnlineCheck::Options as onlineCheck. It includes network/OnlineCheck.h for that. The check's own files are being moved and renamed to CheckControlOnLine, with the class renamed TCheckControlOnLine. The probe header becomes network/NetPing.h, and IOnlineProbe becomes TNetPing. So this header has to follow: it needs the new include path and the new type in both the Options field and the member. I keep the field names onlineCheck and FOnlineCheck as they are. Renaming them would spread the change into callers for no gain, and the thread is still named "OnlineCheck".

The matching source file also has to change its connect calls. They now take member pointers like TCheckControlOnLine::lockState, methodChosen and lockServerReachable. Other places that include the old headers probably need a look too. Nothing should behave differently, so a clean build plus the existing tests is enough to confirm it.